This clock source file does not match the project's formatting rules. Several functions sit on one line, and one return expression runs past the column limit. The file should be reformatted to the common style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Across the tree, code is being brought in line with a stricter formatter configuration. That configuration appears to forbid single-line function bodies and to enforce a shorter column limit. In this file, clock() and getTimer() are written as one-liners. The return in RealClock::epochMs(), which builds a millisecond duration from system_clock::now().time_since_epoch(), is too long for the limit. The other files change in the same style: they break lambdas, builder chains and short functions onto their own lines. That points to a single formatter pass rather than hand edits.

The fix is purely mechanical. I expand each one-line body into a braced block and break the epochMs chain before .count(). setClock and the anonymous-namespace current() stay as they are. I am not touching logic, names or includes, so no new test is needed. The existing tests should still pass, and running the formatter check on the file should report nothing.